The period windows (post transactions, end month, end year) and the report and history windows that use the same controls are awkward to work from the keyboard. The date pickers are section-by-section spin editors, so a date cannot simply be typed in full, and a day the month lacks is not clearly refused. The month list always shows January to December, with no year and not in fiscal order. Pressing OK with no month chosen does nothing and says nothing. Focus does not reliably start on the first field.

What is wanted:
- A whole date can be typed into each field, and a bad date is reported as "<text> is not a date".
- Nothing runs until a bad date is corrected.
- The month list shows the open fiscal year's months, each with its calendar year.
- An empty month on OK shows "Choose a month." and returns focus to the list.
- Each window opens with focus on its first field.

Today these windows build their date fields with a `datePicker` helper. It makes a `QDateEdit` with a calendar popup and the "dd MMM yyyy" display format. The tests reach them as `child<QDateEdit>` by the names dtpFrom and dtpTo. The month combo is filled with the plain names January to December, with item data 1 to 12. OK with no month chosen leaves the window open and asks nothing, and nothing tells the user why.

The keyboard problem comes from `QDateEdit` editing one section at a time. Typing "31 Apr 2003" from the first field does not behave like entering a date. Depending on the section and the month already shown, the day may be held back or adjusted rather than taken as typed. I would rather have a field that takes the whole typed text and judges it when the user confirms. A valid date is taken exactly, so the 31st stays the 31st. An impossible one is refused with its own text in the message, and focus stays put. Tuning `QDateEdit`'s validation would still leave the sectioned editing in place, so I am replacing it with a dedicated date field widget, `zelk::controls::DateField`. It keeps the same object names and the same `date()`/`setDate()` surface, so callers and tests change only in the type they look up.

The month list should follow the company's fiscal year. I read the company row through the open connection and start from `FinancialPeriodBegin`. Each of the twelve periods is labelled with its month and calendar year, and the item data stays the calendar month number. For a year starting in April, the first item is "April 2003", the eleventh is "February 2004", and the data runs `(i + 3) % 12 + 1`. If there is no open connection, or the row cannot be read, the plain month names remain, so the control still works.

For an empty choice I want one shared rule for months and years. It shows a message box titled with the window's title, puts focus back on the field, and returns zero so the caller stops. Enter pressed in the empty combo should count as OK, so that path has to be checked too. The tab order also needs arranging, so the fields come first and focus lands on dtpFrom or cmbMonth when the window opens.

Other tests move with this. The report and history tests switch to `DateField`. The history `pick` helper matches month text by its start, since "May" is now "May 2003". The February ledger test chooses "February 2005". The trial balance test now expects "Choose a month." where it previously expected no prompts.

In this file the tests should pin down several things. The opening controls must hold the expected dates, focus must sit on the first field, and the fiscal month labels and data must run in the right order across the year boundary. A new test types "2003-05-01", Tab, then "31 Apr 2003" and Enter into frmPostTrxs. It expects the window to stay open, the single message "31 Apr 2003 is not a date", and T1 left unposted. Then typing "31 May 2003" and Enter posts T1 and a transaction on 31 May, but not one on 1 June. That shows the typed end date is inclusive and exact. The end-month test presses Return in the empty combo. It expects "Choose a month.", focus back on the combo, OK still enabled, and an untouched database file. After that, choosing "May 2003" runs and closes the window.